Sorting query results gets slow as result sets grow. When a query has an orderBy, the ordering field is looked up in each document's data again at every comparison. That is O(n log n) path lookups, and documents are shuffled around while sorting. The sort should look up each document's ordering value only once. The output must not change: the query's order and direction, ties broken by identifier in code-point order, and the result cut to the query's limit, using a partial sort when a limit applies.

Today sortFound sorts the DocumentSnapshot vector in place. Its comparator calls lookupField on both documents' data for orderField on every comparison, then falls back to compareCodePoints on idView. With a limit below the result size it uses std::partial_sort and resizes. Otherwise it uses std::sort. The repeated lookup is the cost. Nested field paths probably make it worse. The sort also moves whole snapshots around, not small handles.

I will build a parallel vector of small keys first. Each key holds the looked-up Value pointer, or null when there is no orderField, plus the document's index. I sort those keys with the same partial_sort or sort split, then move the first keep documents into a new vector in key order and move-assign it to result. I could have cached the values in a side map keyed by document, but index-based keys are simpler and keep the sort working on trivially copyable items. The comparator compares values only when both pointers are non-null. Otherwise it goes straight to the identifier tie-break, which also covers the no-orderBy case. The pointers must stay valid during the sort, and they do, because result is not touched until the final gather.

Tests should pin down ascending and descending order on a field, with ties resolved by identifier. They should also cover no orderBy (identifier order only), a limit smaller than, equal to, and larger than the result count, and an empty result. I should also check whether any caller relies on result keeping its capacity or its element identity, since it is now replaced by a new vector.